The bank account list hides the amounts by a fixed rule. When an operator lacks the amounts right, it hides grid columns 2 through 9 by position. Its edit dialog masks the accumulated balance whenever that right is missing. Other windows now take their amounts hiding from the rights policy, so the bank window is inconsistent with them. A position-based rule also breaks silently when the column layout changes. The bank list and its dialog should hide exactly the money fields that the policy's rule for this window names.

Today TFrbank::applyRights reads the Amounts right once and toggles columns 2 to 9 of DBGrid1 by index. Which fields sit in those positions depends on the model's column order, not on the data. In Tfrbankedit::loadShown, the balance in Edit9 is replaced with '$' characters whenever figuresHidden() says the Amounts right is missing. Both places decide on their own what counts as an amount, apart from the rights policy that the other editors now consult.

For the list I'll look up the policy rule with amountsRule(rightsKey(), objectName()). For each field in its lines I'll find the column through m_model->columnOf and toggle it by the right. That needs the datasetmodel header. Unlike the export editor's loop, I'll skip a field whose column lookup returns a negative index. A rule may name a field that this list doesn't carry, and I don't want to call setColumnHidden on -1. When no rule exists for this window, no column is touched. The policy test that checks every rule sits under a stored rights key should help here, though I still need to confirm the bank window actually has a rule. The ToolButton4 and ToolButton5 enablement stays tied to the plain right.

For the dialog, figuresHidden() is being replaced by hiddenFigures(), which returns the widgets the policy hides. So Edit9 has to be tagged with setAmountField(Edit9, "balance"). Then loadShown masks it only when hiddenFigures() contains it. The mask still matches the formatted balance's length. A test should check that an operator without the right sees the policy's columns hidden and a masked Edit9. It should also check that an operator with the right sees all of them.